The conversion window shows "Elapsed" and, once the run has gone on long enough, a "Left" estimate based on how many media seconds are converted per wall-clock second. Nothing checks this estimate today. It reads the real wall clock, so a test would have to wait whole seconds and would still give timing-dependent results. I want a fast, deterministic test that confirms two things. Early in a run only the elapsed time appears. Later, the remaining time matches the observed conversion rate. This matters because a wrong estimate is what users see during long runs.

TfrmConvert::showTimes takes the elapsed time straight from clock_.elapsed(), its QElapsedTimer. It always prints "Elapsed". It adds the estimate only when elapsedMs reaches kEstimateAfterMs and doneSeconds is positive. The rate is doneSeconds divided by the elapsed wall seconds. Because the clock is the real timer, a test cannot put the window at exactly 1.5 s or 10 s. Sleeping would make the suite slow and flaky, so the time source needs to be injectable.

The lightest option is an optional std::function<qint64()> that setRunClock installs. showTimes uses it when it is set and falls back to clock_ otherwise, so production behaviour stays the same. I prefer this to wrapping or subclassing QElapsedTimer. Only showTimes needs the value, and the existing clock_ can keep its current role.

For the test, I queue three jobs of 30, 40 and 70 seconds, 140 in total. I wait for the third job's bar-maximum message, which puts the run at 70 done seconds. Then, on the window's thread, I set the fake clock to 1500 ms and then 10000 ms. At each step I send a synthetic convert-progress report with a small timeSeconds and read the TimeInfo label. At 1.5 s the label should show only "Elapsed 00:00:01", which pins the threshold. At 10 s the rate is 7 media seconds per wall second, so the remaining 70 media seconds should read "Left 00:00:10" under the elapsed line. The report is calloc'ed, which probably matches how the window frees it. That is worth checking.